The simulator's plan and channel replies ("*JI…", "*CI…") leave out a record's commands unless a test supplies its own naming callback. Images written the way the instrument's loader writes them already carry a command-code block after the plan headers. So the simulator should name commands from that block itself, in the firmware's form: "ME3", "UN0", "CW0320", tuned sound with its frequency. Codes the instrument does not know should be dropped. Then tests of the channel-plan tools see realistic replies without writing their own tables.

Right now CommandsText returns an empty string as soon as commandName is unset. Each non-0xFFFF offset gets named only through that std::function. The header comment says the simulator has no command table of its own. That is no longer true, because the new delivery-plan setup writes the plan headers and then a command-code block right behind them. The block holds each code high byte first, and the plan offsets index into it. The information is already in bytes, so the simulator should read it there.

To find the block I walk PlanCount() plans. I start at kHeaderSize and call SkipList(at + kHeaderSize, nullptr) for each plan, so each step skips a plan header and the command list that follows it. I return -1 when PlanCount is negative or a skip fails. CommandNameAt adds the offset to that address and reads the high byte, the low byte, and an option word stored low byte first. Every index is masked with 0xFFFF so a wild offset cannot run past the 64K image. The name is built from the high byte. 0x01 becomes SY, 0x04 LB, 0x06 UN and 0x1B ME. 0x1F is bandwidth and carries the option as four hex digits. 0x02 is sound, and only the tuned carriers 0x04 and 0x0F append the option. 0x37 is video: low 0 or 1 maps to SV1 or SV0, since 0x3701 is negative video, and any other low byte is unknown. An unknown code returns an empty string, and CommandsText skips it rather than writing a bare comma.

A test-supplied commandName still wins when it is set, so existing tests keep their behaviour. The header comments for the replies and the command naming need updating. Tests should pin down that "UN0" for 0x0600 appears in the delivery TDT reply, and "ME3" for 0x1B03 in the reply for its channel "21". They should also cover an option-bearing code, and show that an unknown code contributes nothing.